The spectrum display is not live. The main form only remembers a frozen flag that the P key toggles, and it reports the toggle to whoever is listening. Nothing captures audio or draws bars on the EQ graph. I want the spectrum to capture from an audio input and draw on the graph. The user should be able to choose that input with the --audio-input option or in the remembered settings. P should freeze and unfreeze the live spectrum itself.

At the moment MainFormController keeps a bool spectrumFrozen_. FormKeyDown flips it when P is pressed and calls an onSpectrumFreeze callback. No component owns the spectrum, so freezing changes nothing you can see. I want the controller to own a SpectrumView through a unique_ptr, which needs only a forward declaration in the header. I'll build it after installEqGraph, now that that call returns the graph widget. I pass it the ui, the graph (which may be null), the graph's GraphInteraction child, and the message centre. P then calls toggleFreeze, and spectrumFrozen() reads the frozen state back from the view's display state. That gives one source of truth, so the flag and the callback go away. I also expose spectrum() so tests can reach the view directly.

StartupSettings gains audioInput (empty means the default input) and captureAudio, which defaults to on. Tests turn capture off and feed blocks by hand, so they never touch real audio devices. Program fills audioInput from the command line, which takes priority over the remembered value. The settings file stores it under audio/input only when it is non-empty, and the app options parse and trim it. The tests should check four things: that a padded --audio-input is trimmed, that a blank one is refused, that the help text lists the option, and that pressing P twice leaves spectrumFrozen() true and then false. On the system panel's second page, P must not change the state.